The POSIX tests of orvane can start it in only one way: standard output on /dev/null, a chosen kind of standard error, nothing else inherited and the test runner's own process state. That cannot catch orvane leaking descriptors to the programs it starts when its parent left extra ones open or closed 0 and 1. It also cannot catch orvane passing its own timer slack, signal mask or ignored signals on to those programs. Tests should be able to start orvane the way careless or unusual parents do, and check what each started program receives.

Today StartOrvane and RunOrvane take one StandardError argument. StartOrvane builds file actions that put /dev/null on descriptor 1 and set up descriptor 2, then closes everything from 3 up. Nothing in the header lets a caller also close 0 and 1, or hand orvane a descriptor that is not close-on-exec. The helper that programs run to record a line reports descriptors but not process state, so a signal mask or slack that leaks through would go unnoticed.

Rather than adding more defaulted parameters beside StandardError, I will replace it with a small Start struct that holds the error choice plus flags: standard streams closed, a leaked descriptor 5, and a given state. Callers can then use designated initializers, and `{}` keeps today's default. The given state needs its own spawn function, SpawnWithGivenState, declared in the header. A test can spawn a reference stamp directly with the same state and compare it with what each slot reports. That state is a slack of 123456 ns, SIGUSR1 blocked, and SIGPIPE and SIGHUP ignored. This is why the header now needs spawn.h for posix_spawn_file_actions_t.

The state has to be set on the calling thread and undone after the spawn. On non-Linux systems the slack part is skipped, and the stamp writes "-" when it cannot read /proc. Stamp gains a state string. Tests should pin down two things. Each case, including no descriptors at all, should yield exactly "0,1,2". Every slot's state should match the reference once glibc's internal signals 32 and 33 are masked out.